When someone deletes a listed row's appointment in the calendar while a report to an Access target is running, or moves it out of the listed period, the whole report stops with an error. Every remaining row then goes unreported, even though only that one row is affected. Instead, that row should be taken back out of the target and given no result, and the report should carry on with the next row. If the row cannot be taken back out, the run should still fail as it does now.

In fncReportToAccess, after a row is stored, stamp->accept(n, reported) stamps its appointment with the report date. Any exception from that call goes to the catch-all. The catch-all removes the stored row with removeStoredRow(reportID), finishes the journal entry if the removal worked, and rethrows, so the whole loop ends. The stamp side will throw RowAppointmentGone when the appointment has gone from the calendar meanwhile. The catch-all treats that as a fatal error, but it is a condition of this one row only.

I plan to catch RowAppointmentGone before the catch-all. In that handler I take the row out with removeStoredRow. If that works, I finish the journal entry and set a local withdrawn flag so the loop goes on to the next row. If the row cannot be removed, I throw a vb::Error that uses gone.why in its text. I do not call journal->finish in that case, so the entry stays for the settling, the same way the catch-all leaves it when removal fails. The normal journalStep("accepted") and finish now run only when the row was not withdrawn, so an entry is never finished twice. A withdrawn row also writes a null intResult rather than code. Reported or PersonFailed would claim an outcome the row does not have, and an empty result lets the caller tell it apart. I keep the catch-all for all other stamp failures.

The caller probably still needs to find withdrawn rows, for example by their null result, and tell the user; that needs a look. Tests should cover three cases. First, an appointment that is gone at stamp time: the row is removed, intResult is null, the entry is finished, and the rows after it are still reported. Second, removal fails: the error names the row, and the entry is not finished. Third, any other stamp exception still goes through the old path.